The named-colour list takes a dialogs service and also keeps a pointer to the main window, but it uses neither. Its constructor should ask only for what the list actually needs. That keeps the wiring in the colour picker form honest and makes the list easier to build in isolation.

TNamedColorList currently takes a platform::Dialogs reference and stores it as `dialogs`. It also stores the main window in a `window` member. As far as I can tell, nothing in the class reads either one. The constructor already passes mainWindow straight to buildPanel and buildMenu, and to QObject as the parent, so the stored pointer is redundant. The same probably goes for the dialogs reference. I'll grep the implementation to confirm there is no remaining use before I drop both members, the forward declaration of platform::Dialogs, and the dialogs include in the source file.

The only caller I know of is TfrmColorPick's constructor, which has to stop passing `dialogs`. I'll still search for any other constructions of TNamedColorList. I'm not keeping the parameter around "for later", because an unused dependency misleads readers about what the list can do. No behaviour should change, so it's enough that the build passes and the existing named-colour panel and menu tests keep working.